The viewer test for a script's menu item builds its own free-standing popup menu and hands the item straight to the click handler. It never touches the view's real popup menu or the click wiring a page's script relies on. The test should add the item through the view, then click it in the view's own menu, so it proves a real click queues the page's OnMenuClick request.

Today the test makes a local TPopupMenu, adds "Go on" to it and calls HandleMenuClick on the viewer directly. That only checks that HandleMenuClick posts the RUNSCRIPT request and that the handler then runs. It skips the part that can break: an item created in the view's PopupMenu whose OnClick calls back into the view. That wiring lives inside the ADDMENUITEM script command, which the viewer test cannot reach. Since the view is being split so that commands see it as a CommandHost, I'm moving the menu-item logic onto the viewer as AddMenuItem, and the command just forwards to it.

The test then calls viewer->AddMenuItem("Go on"), fetches PopupMenu(), and asserts it is not null, because AddMenuItem silently does nothing without a menu. It clicks the last item, since other items may come first. The existing checks on the pending request, and on T after the clock advances, should still pin down the outcome.